The manifest parser rejects any manifest nested more than 16 levels deep, even when the deep nesting sits only in members the client ignores. A manifest that publishers legitimately extend can then fail to parse. Deeply nested ignored members should be accepted, while absurdly deep text stays rejected.

Today `manifestNesting` is 16, counting objects and arrays open at once. The client itself reads only four levels. Any extra member a publisher adds, for example an "extra" array nested twenty deep, pushes the text past the limit, and the manifest is refused as unparsed. The limit exists because JUCE's parser recurses without bound, so overly deep text must never reach it. Removing the check is not an option. The limit only needs to be generous. I'm raising it to 256. Parsing and then releasing the deepest accepted text costs about 60 KB of stack, which fits on any thread.

The comment should say that ignored members may nest freely up to this bound, and why the bound is still needed. Tests should pin the exact edge. An ignored member nested 253 levels deep, on top of the linux block's three for exactly 256, must parse and offer the update. One level more must be reported as not parsed. A separate test should parse the deepest accepted manifest on a thread with a small stack, 256 KB, to confirm the stack estimate holds.